The clean-up that runs after killed runs deletes files that belong to the user. Drafts are named "<name>.XXXXXX", so a user's copy such as "<name>.backup" or "<name>.200712" looks like an abandoned draft and gets removed. A reserved name is held by an empty file at the real name, so any empty file of the user's at a matching name can also be swept. The report pages' temporary files have their own loose naming too. The clean-up must only ever touch files this system made, named in a way no user would pick, and must never remove or overwrite a user's file.

Today `PrivateDraft` makes its draft as "<name>.XXXXXX" in the target's folder. `RemoveAbandoned` treats any entry as a draft when it ends in a dot and six alphanumeric characters and `isTarget` accepts the part before that dot. It then removes the entry if this account owns it, it is a regular file and nobody holds its lock. "report.txt.backup" and "report.txt.200712" both fit that shape, so a user's copy is indistinguishable from a killed run's draft. `ReservedName` has a similar problem. It creates an empty file at the real path with O_CREAT | O_EXCL, and its `RemoveAbandoned` deletes every unlocked empty regular file of ours whose name `isName` accepts. That can include a genuinely empty file the user put there.

The root cause is that the system's own files share a namespace with the user's. Tightening the suffix check would not fix that, because six letters or digits are something people really type. So I want a shape that is hidden and carries the system's tag: ".<name>.taxdesk-draft-<suffix>" for drafts and ".<name>.taxdesk-name" for a reservation's mark. `DraftNameOf` builds the draft shape and `DraftTarget` parses it back. The parser requires the leading dot, the tag in the right place and a suffix of the exact length. It also requires at least one character of name, because the entry must be longer than the tag plus the suffix plus one. The sweeps match only these shapes, and I will say so in the comments, naming the "<name>.backup" case explicitly.

For `ReservedName`, I will stop making anything at `path` itself. The object takes a locked mark beside it, and only while nothing stands at `path`, with a link counting even when it dangles. The file then arrives through a draft. That draft can no longer use the replacing `Commit`, because another process may have put something at the name in the meantime. So I am adding `CommitNew`, which goes through a no-replace rename and reports EEXIST. Both commit paths share a private `place(bool replace)`. The no-replace logic currently sits inline in the summary code's `PublicaSinReemplazar`, as renameat2 with RENAME_NOREPLACE and a hard-link fallback on EINVAL or ENOSYS. I am moving it into `RenameNoReplace` so both places use one version.

Removal also needs care. When a draft or temporary file fails to publish, the old code just unlinked the temporary path. I am adding `FileId` (device and inode), `IdOf` (which uses lstat and does not follow links) and `RemoveIfSame`. With these, a file is taken back only while its name still names the file we made. An uncommitted draft is removed on destruction under the same condition. `PublicaSinReemplazar` and `GrabaSinReemplazar` will return the `FileId` they put in place, so their callers can retract a published file without risking one that replaced it. `ReservedName` gains `release()` and a `mark_` member for the same purpose.

Other code has to follow. `RutaTemporal` in the summary code must build its name with `DraftNameOf` and its sixteen hex digits. `QuitaPaginasAbandonadas` and `QuitaBorradoresAbandonados` then need to match only the new shape, which I still have to check in their bodies. Every caller that pairs `ReservedName` with `Commit` has to switch to `CommitNew`. Any caller that relied on the empty placeholder existing at `path` needs a look. Drafts left under the old naming by earlier runs will no longer be swept. I accept that rather than keep the old, risky pattern.

Tests should pin down the following:
- A user's "<name>.backup", "<name>.200712" and an empty file at a reserved name all survive both `RemoveAbandoned` calls.
- An unlocked tagged draft and an unlocked tagged mark are removed, and locked ones are kept.
- `DraftTarget` rejects a missing leading dot, a wrong tag position, a wrong suffix length and an empty name.
- `CommitNew` fails with EEXIST when a file or a dangling link already stands at the target, and leaves it untouched.
- `RemoveIfSame` refuses once another file has taken the name.
- A `ReservedName` whose path is already occupied reports EEXIST and makes nothing at the path.